The exchange history window gets slow and heavy as the archive grows. It can hold every exchange of five years, and each month read is kept as fully built records. Every keystroke in the filter boxes walks all of them again. I want the history to stay quick to open and to filter over the whole archive, without holding a full copy of every exchange in memory. Filtering must still behave as it does now. The card filter is a case-insensitive substring match, and that includes accented letters such as Ñ or ú. The result filter is an exact match, so "tardía" is not "tardia". Accented results must still appear in the result choices.

Today `Cargar` clears `todos_`. `CargarMes` takes the newest remaining month, builds a whole `clsItemIntercambio` list with `archivo_.ListarMes`, and appends each item to `todos_` newest first. It returns copies of the items that pass the static `Cumple`. The model stores its own copies of those items too, and the form counts the archive with `Todos().size()`. So every field of every exchange is decoded to a `QString` up front, kept twice, and run through `Cumple` again on each filter change.

I'll keep what is read as raw index lines instead, one block per month from `LeerIndiceMes`. Each block's first row number goes in `primeras_`, and `cantidad_` counts rows from 0, newest first. An item is built from its line only when someone asks for it. The cheaper-looking option is to keep `Cumple` on items and build them lazily. That still means parsing every line on every keystroke, so I'll filter the lines directly. A small criterion object does the comparing. It compares the result's bytes against the filter's UTF-8 bytes, and it decodes the field only when that field has a byte of 0x80 or above. The card check uses `QLatin1StringView::contains` case-insensitively for ASCII fields and decodes to UTF-8 only otherwise. That is how "ñANDú" can still find "Tarjeta-Ñandú-77". The date and ticket checks read their fields straight from the line, with the ticket field always decoded and compared after `SinCeros`. Result choices are collected as distinct, non-empty byte strings while reading, and they are decoded when listed.

The rest follows from this. `CargarMes`, `Filas` and the model deal in row numbers. `Todos`, `Filtrar` and `Items` build items on demand, and `Cantidad` replaces `Todos().size()` in the status line. `ModeloHistorial::Establecer` takes the history plus the rows. `data` asks for the same row once per column, so the model caches the last item it built and clears that cache on reset. It also returns nothing early for roles it doesn't draw, so those never trigger a parse. The window's `Cargar`, `Filtrar` and `ActualizarEstado` need updating to match.

The existing tests need small adjustments: `CargarMes` results go through `Items`, and the model is set up with `&h` and row `{0}`. A new test should append an index line that has an accented result and card, then pin down that "ñANDú" and "TARJETA-" each match one row, "tardía" matches, "tardia" does not, a card filter combined with "procesada" yields nothing, and `Resultados()` lists "tardía".